Harness mode is currently decided by reading AUTOGRADER at the first frame poll, which is separate from where the rest of the environment is read. Harness mode should be decided with the other variables when a run or check starts. AUTOGRADER set to any value, even empty or "0", should count as harness mode, and that rule needs a test.

Right now ReadEnvironment reads TROUPE_RECORD and TROUPE_SEED for a run or a check, and it returns early for any other action. AUTOGRADER is read somewhere else. The frame code exposes HarnessModeAtFirstPoll, which reports false until the first poll. Anything that needs harness mode before that poll, such as ChooseRandomSeed, which takes a harness flag, has to get it some other way, so two readers can disagree. I'll make CommandLine carry a harness field that ReadEnvironment fills in with the other variables. The header comment will then say this is the one reading of AUTOGRADER.

The rule is presence only: any value, including "" and "0", means harness mode. I'll remove HarnessModeAtFirstPoll. Its callers, and the frame timing that depends on harness mode, probably need to take the flag from the command line instead, and I need to check them. The test sets AUTOGRADER to unset, "", "1" and "0" and checks the field for a default ParseCommandLine result, assuming that result is a Run. It unsets AUTOGRADER at the end.